When a BMP texture fails to load, the only sign is a generic message box such as "Unknown DIB file format." It names neither the file nor what is wrong with it, so a broken or missing texture is hard to track down. The reader should also write one line to standard error naming the path and the reason, while keeping the existing boxes.

Today readBitmapFile and decodeBitmap refuse a file by calling a helper that shows a box with one of a few fixed texts and returns nullptr. Nothing records which path it was or which check failed. A header of the wrong size and a truncated file both give "Unknown DIB file format." I want the decoder to record a reason as well as the box text: an empty file, a short header, an unexpected header size, or a nonzero compression value. Then readBitmapFile, which knows the path, can write the line through the shared load-failure reporting, platform/load_failure.h, and still show the box. decodeBitmap has no path, so it keeps the box and writes no line. The header comment must say both of these things.

Callers need a look too. A file that fails again, in another slot or on a later load, should be named only once, but the box still comes once per failed load. Tests should record the lines on standard error. They should check the exact text for a missing file and for a non-BMP file ("a header of 19778 bytes"), and that an empty slot writes no line.